The service host and the database layer each decide on their own, from the URL prefix, whether the store is SQLite or PostgreSQL. The two checks can drift apart and size the connection pool wrong. Recognising a database URL should happen in exactly one place.

Right now ServiceHost repeats the "postgresql://" or "postgres://" prefix test to choose the pool size. On SQLite it adds one connection per loop thread. On PostgreSQL it adds none, because the loop's reads have connections of their own. Database's constructor runs its own copy of the prefix tests. If a new scheme or spelling is added in one place and not the other, the host sizes the pool for one backend while Database opens the other.

I plan to give Database a static backendOf that classifies a URL before any connection is opened. It throws the same invalid_argument for an unknown URL. The constructor will then branch on it: SQLite gets the path after the prefix, and everything else goes to openPostgresql. The host compares the result to Backend::Postgresql. One change in behaviour: a bad URL now fails in the host, before pool sizing, with the same message as before. A test should check that both PostgreSQL spellings and "sqlite:" map correctly and that an unknown URL throws.